A 360° photo's faces are sized to a power of two, so a 512-wide photo gets 256-pixel faces when about 163 would do. Each face and its mip levels then take far more memory than needed, and a large photo can go over the memory budget with no fallback. Faces should be only as large as the photo's equator needs, in steps of 64 pixels. A photo that would not fit should be decoded smaller or get smaller faces. The photo-load test must still prove that every mip level of every face texture holds the right bytes at these sizes.

Today the photo-load test builds its expected textures from a strip. It maps each of the six faces into one image 6 × side wide, cuts it into rects with StripFaceRects, and uploads each rect through UploadTextureWithMipmaps. It then compares every level of the document's face textures with that reference, halving from side down to 1. It expects 9 levels, with the comment "256 down to 1". That count only holds because the face side is 256 for the 512-wide fixture, from DefaultFaceSize rounding to a power of two.

The decode side is moving to PhotoFaceSide, which takes the ceiling of fullWidth over pi and rounds it up to a multiple of 64 (the band height), with a floor of 64. For this fixture that gives 192, which the sphere test also now expects. DecodePhotoFile takes StreamSettings and a memory budget, so it can decode reduced or shrink the faces. OpenPanorama now routes photos to it directly. With a side that is not a power of two, each level is half the one above, rounded down: 96, 48, 24, 12, 6, 3, 1.

I could keep the strip reference and just fix the count. But that makes the test depend on a second upload path agreeing with the band path on how it downsamples non-power-of-two levels, and I would rather not assume that. The bands build their levels the way the CPU mip chain builds them, so the honest reference is the chain itself. For each face I map the rows into a plain side × side buffer and check that level 0 equals those bytes exactly. Then I build the chain from the same buffer and compare each chain level l with texture level l + 1. This also drops the strip Decoded, the Image wrapper and the GL reference texture. With that texture gone, the glDeleteTextures cleanup goes too.

The odd sizes are the edge to pin down. 3 halves to 1 by rounding down, so the chain should have exactly 7 levels beyond the base. I assert that count so that a change in rounding or in how the last level is produced fails loudly. I also assert side == 192 right after decoding. That way a change to the face-size rule shows up as a clear failure, not as a confusing level mismatch.

The test file needs the chain's header. ReadLevel stays as it is, since it already reads one level of a texture into bytes. DecodePhotoFile is still called with the path alone, which works because settings defaults to empty, and the default budget should be large enough that the fixture decodes unreduced. That probably deserves a look, because a reduced decode would change the side.